When several server processes on different machines share the session database, the mobile logout can pick the wrong session as the user's newest one. It should always close the session the user opened last, whichever machine registered it.

Today the logout in ComandosCelular looks up the user's newest open row in SESSION_CONTROL by ordering on LAST_TIME descending, with ID as the tiebreak. LAST_TIME is written by each process from its own machine's clock. When two machines' clocks disagree, a later login made on a machine whose clock runs behind looks older, and logout picks the wrong SESSION_ID. IDs come from one sequence shared by every process, so ID order is registration order across the whole cluster.

I am ordering by C.ID DESC alone and dropping LAST_TIME from the ordering. That matches the registration side in ControleSessao, which now chooses the session to close by ID for the same reason. I am keeping the limit of one row and the ACTIVE = 1 filter. A useful test registers two sessions for one user with deliberately inverted LAST_TIME values and checks that logout closes the one with the higher ID.